The state that the program reports to the end-to-end tests under the X server does not cover two things. When a pop-up menu is open, a test cannot find where its items are, so it cannot pick one with the mouse the way a user would. The tests also cannot see the controls of the "Word" edition tab or its list, and they cannot tell whether edits are still unsaved. That leaves edition and menu-choice flows untestable through real clicks. Tests need this information to drive these flows as a user does.

Right now AddMenusAndFrontWindow records the window in front (the active modal widget, or else the active window) and the bar's menus. StateOf gathers global rectangles of named main-window controls plus the page area. When a QMenu pops up, nothing reports its items. A test can open a pop-up with a click, but to choose an entry it has to fall back on keys. The edition tab's widgets and list are also absent from the state. So are the unsaved flags.

For the menu, I'll check QApplication::activePopupWidget(), cast it to QMenu, and map each action's actionGeometry to global coordinates. I'll key each item by its text, because that is what a test naturally asks for. Separators and actions without a valid geometry get skipped. Two actions with the same text would collide, but that seems acceptable here. I'll put this after the front-window check, so nothing is reported when there is no front window. On the test side, RectOf also has to look in the new "menuItems" group, and its documentation should say so.

For edition, I'll ask window->Control for "LB", "EditTF", "EditBT" and "SaveBT" on tab 0. I'll suffix each name with '0' so it can't clash with same-named controls already in "controls". I'll report LB(0)'s ListIndex and ListCount as "wordRow" and "wordRows", and EditWordsUnsaved or EditContentsUnsaved as "editsUnsaved". A road test should open a pop-up, click an item through its reported rectangle, and then see the choice take effect. It should also edit a word and watch editsUnsaved change.